The command-line help text misleads users: it speaks of files being taken relative to the working directory, even though the program makes its own folder the working directory wherever it is started from. It should say so plainly and list every option the program reads.

The help text, app::kUsage, probably still describes paths as relative to the "working directory". That sends users to the folder they launched from, or to the data folder. But the program switches to its own folder at startup, so that advice is wrong. The text should say that files are taken from the program's own folder, wherever it is started from. The option list may also have drifted from what the parser reads. I still need to check the parser against --settings, --seed, --clock, --trace, --record, --zoom and --help.

I will rewrite the usage wording and make sure every option appears. A test in the options suite can pin this down. It should assert that "working directory" no longer appears in kUsage, that the new phrase about the program's own folder does, and that each option name is present. The test should print the whole usage text, or the missing option, on failure. Substring checks keep the test loose enough that later rewording elsewhere in the help does not break it.